The Ui port exposes a numbered-button call, `SetToolButtonEnabled`, which duplicates what the control states already decide. Toolbar buttons and their linked menu items should follow the control states alone, so core code, the Qt window and the scripted test UI stop carrying a second path that can drift out of step.

Today the Ui port declares `SetToolButtonEnabled(int n, bool on)` for buttons 1 to 12. `MainWindow` forwards it to `CommandBars`, which also switches the two restore items whenever button 5 changes. `ScriptedUi` keeps a 13-slot `toolButtonEnabled` array and logs "button n on/off" events. Meanwhile `ApplyControls` already sets every button from `ControlStates`, so there are two ways to reach the same widgets. Once `ControlStates` names its fields (newDocument, restoreTape, runRun and so on) rather than using a numbered array, the port method has no purpose. Nothing in core should still call it, though I need to check that. I would rather delete it than keep it as a thin wrapper over the states.

I remove the method from the port, `MainWindow`, `ScriptedUi` and `CommandBars`. In `ScriptedUi` that also means dropping the array, the `<array>` include and the "button" example in the events comment. `ApplyControls` maps each button to its field through a table of member pointers, and it sets the restore items from `restoreTape` directly. Toolbar tests that toggled buttons through the form call `ToolBar().SetButtonEnabled` instead. The tests should check that each field reaches exactly its own button and nothing else, and that the restore items follow `restoreTape` only.